The built-in lookups benchmark reports only elapsed time for each row: the whole session lookup, the downloads alone, the script machine's set-up and calls, the lyrics finder, and the rest. On a loaded machine, or when the local server is slow to answer, those numbers mix the lookup's own cost with time the thread spent waiting. The benchmark should also report, per row, the bench thread's own processor time as median, least and most over the runs, next to the elapsed time. That would show how much of a lookup is real work and how much is waiting.

Today every timed section starts with a `Clock::now()` and adds `msSince(start)` to a plain double: `session`, `downloads`, `setUp`, `calls`, `lyricsFinder`, `lyricsDownload`, `lyricsCall`. Each `Row` keeps one vector, `perRun`, of per-lookup means. `printRows` prints the median, least and most of that vector. Steady-clock time is all that gets measured. A download spends most of its span blocked on the server thread, and a busy machine adds scheduling delay to every section, so the numbers say little about what the code itself costs.

I want a second measure taken over exactly the same spans: the calling thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to ms. That needs `<ctime>`. Keeping two parallel sets of accumulators by hand would double every start and stop line, so I'll pair them. A small `Span` holds wall and cpu totals. A `Stopwatch` records both start points, and its `addTo(span)` adds both deltas and restarts. Because it restarts itself, back-to-back sections such as the downloads followed by set-up need no fresh start. Where work in between must not be counted, like building URLs or `RunScript(stand)`, I call `restart()` explicitly. `Row` gets `wall` and `cpu` vectors and an `add(span, count)` that divides by count. The "rest" rows subtract component by component. Thread CPU time leaves out the server's thread, which runs in this same process, and the header comment should say so, or readers will wonder where the server's work went.

The alternative the code suggests is process CPU time via `std::clock`. I reject it, because the server thread's work answering requests would then be counted into the downloads rows. That is exactly the distortion the thread clock avoids.

`fastestLookup` currently takes the single session's elapsed time. With accumulation into a Span, I'll note `session.wall` before the lookup and take the difference afterwards. The four-request download loop and the lyrics request repeat the same `CHttpDownload` setup with `Reach::LocalToo`, so I'll pull that into a `download(agent, url)` helper returning success. That also keeps the setup identical between the two places. While touching those lines, I'll make the `%20` replacement use `QStringLiteral`. In the lyrics-call loop, I'll build the call string before starting the watch so string formatting isn't timed; before, the string was built inside the timed expression. The URL building for the lyrics download likewise moves before the restart.

Printing now needs six numbers per row. A lambda that sorts a copy and formats median, least and most keeps the two halves consistent. I'll format with `QString::arg` at width 8 and precision 3, and narrow the label column to 32 so the line stays readable. Row initialisers gain the second empty vector.

Edge cases: the median logic is unchanged for odd and even counts. The warm-up run 0 is still skipped before rows are filled. CPU time can exceed wall time only by clock granularity, and "rest" may go slightly negative through subtraction noise, as it already could. What to check: the request count per run is still `count * 10`, both columns appear for every row, and cpu stays well below wall for the download rows, since the server's work is not on the bench thread.